Starting a Sorvex search has two problems. First, the FASTA mass range the user typed is forgotten. Each new run resets it to that run's precursor range. The Defaults button also puts back a fixed default pair, not the run's own range. The range the user last saved should come back until they clear it or choose Defaults, which should restore the run's range. Second, a search can start with values that the outside search programs will refuse, and the run then fails later. Starting should stop first, keep the file unsaved, and point the user at the offending field.

Today SearchSettings::FromStore reads the Sorvex extraction values (group scan, minimum ion count, minimum group count) but has no mass range. SaveParamFile stores those same values back through SetDtaMinIonCount and the related setters once the file is written. The basic page's FASTA range is set only through SetFastaMassRange, so whatever the run supplies wins every time. ApplyDefaults resets both the indexed and the FASTA range to MassRangeValue::kDefaultPair. For a search that pair is not the run's precursor range, so Defaults can produce a range that drops spectra. That is why the range is lost, and why Defaults is wrong for the FASTA field.

I will persist the range beside the other dta settings. SearchSettings gains an optional MassPair, filled by FromStore only for SearchKind::Sorvex and only when the store actually holds a range. The model keeps a copy of it. After a successful save, the same branch that stores the other dta values also stores basic.fastaRange.value and updates the copy, so a second run in the same session sees it too. I prefer an optional over a sentinel pair because "never saved" is a real state: a first-time user must get the run's range, not some remembered zero range.

For applying it, I could change SetFastaMassRange itself, but that setter is also a plain range setter. Instead I add a separate run-oriented setter. It first applies the run's pair and bounds through SetRange, so defaultPair stays the run's. If a saved range exists, it then sets the value to that range rounded with RoundTo001 and widens the bounds with min and max so they still contain it. A saved range wider than this run's precursors must not be clipped or rejected. ApplyDefaults then sets fastaRange.value from fastaRange.defaultPair, which is the run's pair, and leaves the indexed range on kDefaultPair as before. The callers that feed a run's range to the page still need to be switched to the new setter; that needs a look.

For the program limits, SaveParamFile gets a checkProgramLimits flag, defaulting to false so existing callers keep their behaviour. The sheet passes true only when starting. refusals_ is cleared on every call. After WriteEntries succeeds, I run CheckSearchParams on the store. If anything comes back, the failure is SaveFailure::Refused and the file is not written, so the old file stays in place. The model says nothing to the user here. The sheet reads Refusals() and maps each key to its field to tell the user. This keeps dialog text out of the model. Checking after WriteEntries matters because the store must hold the current page values.

Edge cases. A missing entry still takes precedence: the restore procedure runs and no limits are checked. Massmap saves go through the same check when asked. The saved range should only be written after a successful Sorvex write, never after a refusal.

Tests should cover several cases. A saved range appears as the value after the run-range setter. A range outside the run's bounds widens those bounds. Defaults returns the run's pair, not kDefaultPair. With no saved range, the run's pair is used. A refused value leaves the file unwritten, reports Refused, and fills Refusals(), while a plain save with the flag off ignores the limits.